The skinned control classes in the lq namespace still carry a leading "Tlq" prefix: TlqSkinListBox, TlqSkinScrollBar, TlqSkinData, TlqListBox, TlqSkinSplitter and the others. That prefix is a Delphi/VCL convention and reads oddly next to Qt code. We want every class to drop the "T" and use the "Lq" prefix instead, across headers, the application and the tests. The list box test file has to follow so it still compiles against the renamed API. No behaviour should change.

The list box tests build a Box fixture that owns a std::unique_ptr to the skin data type and a pointer to the skinned list box. The tests use the old type names in several places: the scroll bar returned by VScrollBar(), the sender parameter of the OnPopupMenu lambda, and the OnListBoxDblClick lambda. The header now declares LqSkinListBox deriving from LqSkinCustomControl. Its Event alias, its OnPopupMenu signature and its VScrollBar/HScrollBar/ListBox accessors now name LqSkinListBox, LqSkinScrollBar and LqListBox. The old names are therefore gone, and this file stops compiling until it uses the new ones.

I could add type aliases that keep the Tlq names alive so the tests would build unchanged. That would leave the old names around and defeat the point of the rename. So I'll update each use here directly: the unique_ptr<LqSkinData> member, the box pointer, the construction in Box's constructor, the scroll bar local, and the lambda parameter types. The lambdas must be callable with the std::function argument types, since a Tlq-typed parameter would no longer name a type. test::MakeTestSkin() probably now returns a LqSkinData pointer as well, and that helper still needs a check. The other test files and the form's BuildLists/BuildMenus are being renamed alongside, and I should grep the whole project for any remaining "Tlq" uses.

I'm not adding any new tests. The existing ones already cover what matters: the skinned bar's width of 17 and its scrolling, right-click requesting the popup while keeping the selection, and double-click reporting item index 2. If they all pass unchanged after the rename, that shows it was purely a matter of names.